The skin loader passes the program's own folder and its private folder under %LOCALAPPDATA% through GBK. A player whose install folder or Windows account name holds characters GBK lacks gets a broken path. The lost character may even become "?", which the file functions read as a wildcard. The result is that the skin library or its private copy cannot be found, written or loaded. The program's own files should be reached by the names the system gives them, whatever characters those names hold.

Today `DllSkinLoader` keeps `programDirectory_` and `privateDirectory_` as wide strings. Then `programDirectory()` hands out `Narrow(programDirectory_)`, a GBK text, and the file functions and `attach` work on that narrowed text. Any character outside GBK is lost in that narrowing, and the path the loader rebuilds from it no longer names the real folder. The private copy in `PrivateDirectory()` has the same problem, because the user's account name is part of it.

I don't want to widen the whole `Text` interface, since other callers rely on GBK text. I'll keep the wide paths inside the loader. For the program folder I'll return "." as its text. The host makes the program folder the current folder, so file functions resolve "." through the system's own name. A relative path given to `attach` then gets resolved against the kept wide `programDirectory_` by a new `FullPath` helper before `LoadLibraryW`. The private copy needs the same treatment. I'll remember the text `privateCopy` hands out in `privateCopyText_`, so that when `attach` gets that text back it maps to the wide private path instead of being narrowed and re-widened. Writing and reading the copy needs wide-path versions of the file helpers, so I'll add `ReadRegularFile` and `ReplaceAll` overloads taking `std::wstring` paths, with `WideFileContent` mirroring what `Files` does. The comment also has to say the library loads at the first attach that *succeeds*, so a failed attach should leave `module_` unset.

Other code that compares or concatenates `programDirectory()` probably needs a look now that it returns ".". Tests should use a program folder and a private folder whose names hold a non-GBK character. They should pin down that the copy is written there, that `attach` with the returned private-copy text and with a relative path loads the right file, and that a failed attach leaves a later attach free to load.